The platform interfaces for the registry, shell, file system, profile store and system take buffer sizes as `unsigned` and report string lengths as `unsigned`. Callers therefore cast `std::string` sizes down, and implementations cast lengths back. `FileSystem::Exists` returns an `int` even though it only answers yes or no. The cursor-restore call is named like the Win32 show/hide counter, which misleads readers. Buffer sizes and lengths should use the natural size type, existence checks should return a boolean, and the cursor-restore method should have a name that says what it does. The test doubles must keep compiling and behaving as before.

The test doubles in this header override the platform interfaces. `RecordingRegistry`, `RecordingShell`, `LoggingFileSystem`, `LoggingProfileStore` and `LoggingSystem` all declare `unsigned` sizes and lengths, an `int`-returning `Exists`, and `ShowCursor`. Because every one of them is marked `override`, these declarations must match the base classes exactly. Once the interfaces move to `size_t`, `bool` and the new cursor name, this header stops compiling unless it follows. So this is mostly a mechanical update, but it needs care in a few places.

The motivation is the casting noise. `RecordingShell::GetSystemFolder` and `LoggingFileSystem::GetWindowsFolder` end with `static_cast<unsigned>(...size())`, and callers that pass `sizeof` or string sizes narrow in the other direction. With `size_t` on both sides, those casts go away. Comparisons such as `windowsFolder_.size() + 1 > size` then compare two values of the same type instead of mixing widths. I am not adding narrowing helpers to the fakes. The only place a width limit really exists is at the Win32 boundary, where APIs such as `RegQueryValueExA` take a `DWORD`. The conversion belongs in the real adapters, which clamp it there. The fakes just pass `size` through to their inner objects or use it directly.

For `Exists`, the logging wrapper forwards to `inner_` when it has one. The fallback constant changes from 0 to `false`, so the return type is honest. Other file-system wrappers, such as the in-memory one and the borrowed Win32 one, already compute a comparison result or forward a `bool`, so nothing there depends on integer values. Probably some call sites still compare `Exists` against 0 or 1; those need a look, although they would keep compiling.

`LoggingSystem::ShowCursor` becomes `SetCursor`. Its body still appends "restore cursor" and forwards to `FakeSystem`, so the event log that tests assert on does not change. `FakeSystem` and the real system implementation must rename the same method. Any test or production caller that restores the cursor after `ShowWaitCursor` also has to switch to the new name.

The edge cases worth pinning down are in the folder getters. A buffer exactly one byte too small must still return 0 and leave an empty string. A size of 0 must not touch `out` at all. A successful call must return the full length without truncation. Tests should also check three more things. `Exists` on the logging wrapper should report `false` when it has no inner file system. `ErrorText` should still format into a `size_t`-sized buffer through `snprintf`. Restoring the cursor should log "restore cursor" once.